The Preferences window only offers settings that it and its presenter know about one by one. A new setting about how links are handled during transfers needs a place there too. Other parts of the app should be able to add their own settings boxes without the presenter being reworked for each one.

Today `PreferencesPresenter::Actions` is a struct of `std::function` callbacks, one per setting: start at login, hot key changes, hot key lookup. The presenter turns these into the window's model. If I add the link setting the same way, I need another callback here and another field in `PreferencesWindow::Model`. The next setting would then need the same again. Instead I let `Actions` carry `boxes`, a vector of factories that each take a parent `QWidget*` and return the box. The class that owns a setting builds its own widget. The presenter only forwards the list into the window model's matching `boxes` field, and the window places the boxes below the hot keys.

A forward declaration of `QWidget` keeps this header free of the widgets headers. It also needs `<vector>`. `boxes` is the last member, so callers using brace initialisation without it get an empty vector, which should leave the window unchanged. Passing the parent means Qt owns each box. The factory probably runs every time the window is built, so it must not cache widgets. A test should check that each factory is called with the window's container as parent, and that an empty list changes nothing.